When I leave the logo studio while a run is still going and come back after the run has finished, the studio starts afresh. The logos the run made are gone from view, though they are still in the project folder. I want a run that ended while I was away to show its results when I return. Only the visit after that one should start clean.

FreshStudioHost keeps a studio that is left while its run goes on, as decided by the Busy callback. A timer, m_keptCheck, polls through dropKeptWhenIdle. When busy reports false, the timer stops and the kept widget is deleted. sync() only reuses m_kept if it still exists, so a return after the run has ended finds nothing and builds a new studio with make. That is right for studios whose results are plain files. The logo studio, though, shows what it made, and the user loses that view.

I'm adding an option to the constructor instead of changing the default, so the other studios keep dropping at run end. With the show option, dropKeptWhenIdle still stops the timer but returns without deleting. The existing branch in sync() then hands m_kept back as m_view on return. It clears m_kept, so leaving again after that visit drops normally unless a new run is busy. registerLogoStudio passes the show option. A test should pin this down: leave during a run, end the run, and check that keptView() survives. Return and check that view() is the same widget. Leave and return again, and check that a fresh view is made. The default drop behaviour must still delete the kept studio when its run ends.